The SQL executor copies every statement's tokens into itself and keeps them after it returns. A statement can carry a password, and that copy lingers in memory until the next statement replaces it. Whether a result stands for selected rows is guessed by comparing the result text with the "selected" message, rather than being recorded as a fact. INSERT, UPDATE and DELETE start their transaction only after parsing, and sometimes only when rows match. Statements should be read in place and forgotten when done, and callers need a way to record a refused statement as the result.

Today `Execute` clears its state inline, then copies the incoming `TqlSqlTokens` into the member `statement_` and points `tokens_` at that copy. Nothing clears `statement_` afterwards, so every literal in the last statement stays in the executor. That includes a password in a user or login statement. The caller already owns the tokens for the length of the call, so I can point `tokens_` at the caller's `statement` directly. When execution ends, whether normally or through the catch, I set `tokens_` to null and `end_` to 0, so no dangling pointer outlives the call. `statement_` then has no use and should come out of the header. The value paths in `Insert` and `ParseAssignments` go through `GetSpecialValue` and assign the returned value. I mean to replace them with a `StoreValue(field, token)` helper that writes into the field. Probably that also avoids extra temporary copies of a literal, but I still need to write it and check its type handling against what `GetSpecialValue` did.

The clearing code moves into its own `Reset`, and a new `Refuse(const KavExceptBase&)` uses it. That gives callers one way to put an executor into a clean state holding only an error text, without parsing anything. This is for a statement rejected before execution. Otherwise `GetResultText` would report stale counts or rows from the previous statement.

`GetResultText` currently decides it has rows by checking `result_ == kSelectedText`. That ties meaning to a message string, and it breaks once a result can be set from outside parsing. I'll add a `kind_`, which `Reset` sets to `kText`. `Execute` sets it to `kRows` only at the end of a successful run where `view_` exists and `result_` still holds the select text, so a later command in the same statement that overwrites that text leaves it at `kText`. An exception skips that line, so an error never counts as rows. `GetResultText` then tests `kind_`.

For writes, `BeginTransaction` now runs in `Insert` and `Update` right after the `TqlTable` is built, and in `Delete` right after the `TqlTable` is built once `PrepareTableView` and `Advance` have run. The WHERE branches used to begin a transaction only when `SelectKeys` returned something, and INSERT began one only after all values were parsed. So a write statement behaved differently depending on how many rows matched, and key selection ran outside any transaction. The other option is to keep the conditional starts and patch each branch. Starting once, unconditionally, is simpler and consistent. The cost is that a DELETE or UPDATE matching no rows now opens a transaction, which I think is acceptable. This fits the store side's new check before a connection's first write to a table, which gives 10065 on a damaged table before anything is written.

Edge cases to cover. If `descriptions` is empty, `Execute` raises inside the try, and `tokens_` must still be reset after the catch. A statement with a select followed by an insert must report the insert, not rows. `Refuse` after a select must not show the old rows.

Tests should pin down the following. A select reports its row count, and a following non-select statement reports plain text. Once `Execute` returns, the executor keeps no copy of the statement, though that is only checkable indirectly through behaviour. `Refuse` yields exactly the error text. UPDATE and DELETE with a WHERE that matches nothing still succeed with a count of 0. INSERT of explicit and NULL values stores the same field contents as before.